In a grid that multi-selects rows, a Shift+click on a column title should belong to the selection. Today it falls through to the normal title handling, so the title gets pressed as a button and the dataset sorts, or the column can be dragged. Shift+click on a title should neither sort nor move the column, and it should still focus the grid. A plain title click should keep sorting as before.

In TPmCustomDBGrid::MouseDown, a press in the title area with the left button and dgMultiSelect set calls ClickSelect only when the grid selects columns and the link is active. After that, every title press, with or without Shift, goes on to TCustomGrid::MouseDown. That base handler tracks the title as a button, which sorts with dgTitleButtons, and it can start a column move. So when the grid selects rows, Shift on a title still sorts, even though Shift means extend the selection there.

I'll compute the title-press condition once. It needs the left button, a data column (not the indicator), a row within the title rows, multi-select on, and no sizing. Column selection still uses it together with ColsSelection and Active. When Shift is held, I return before calling the base handler. I must not lose focus handling, so I focus the grid myself unless it, or its inplace editor, already has focus. Sizing stays excluded, so resizing columns still works. The test should show that a Shift+click on a title leaves the marker at tmNone, leaves OrderFields empty and keeps RecNo at 1, and that a later plain click still sorts.